Radial gradient fills in SVG documents currently paint nothing, while linear gradients now render. A shape filled with a radial gradient should show it: centred and sized from its cx, cy and r, radiating from its focal point, following its own gradient transform, and honouring its gradient units. With user-space units, percentages should resolve against the view port. With bounding-box units they should resolve against the filled object, and the circle should stretch to an ellipse on a non-square box. Without this, many icons and illustrations come out flat or blank.

Today the radial gradient node inherits the base gradient's drawInContextRef, which does nothing, so nothing is painted. The linear gradient is getting its own override, and the drawing context is gaining drawRadialGradient, which takes a start circle and an end circle. So the work here is to map the SVG attributes onto those two circles. I follow the linear version's shape: concatenate the gradient's transforms, resolve each optional length against a reference (0 when absent), guard the context state, and hand the stops over through CGGradient().

The two unit modes differ in more than their reference rectangle, so I branch instead of picking one rectangle the way the linear code does. In user space (units() == 0), x resolves against the view port width and y against its height. The radius resolves against the normalised diagonal, sqrt((w²+h²)/2), which is the usual rule for percentages that are neither horizontal nor vertical. I also concatenate absoluteTransform there and bail out if that fails. In bounding-box mode, I resolve against the object's width and height, and the radius against the smaller side. When the box is not square, I scale about the centre by the ratio of the longer side to the shorter, so the circle becomes an ellipse spanning the box's proportions. I skip that stretch when either side is 0, to avoid dividing by zero, and I prepend it to the gradient transform.

I refuse to draw if the final transform is not finite and invertible, because a singular transform squeezes the gradient to nothing. That matches the linear gradient. The focus becomes a zero-radius start circle and the centre becomes the end circle. I clamp the radius to at least 0, since the context refuses negative radii. Tests should cover a square box (a plain circle), a wide box (an ellipse), user-space percentages using the diagonal rule, a singular gradientTransform painting nothing, and a distinct focus.